Under the UI test mode, the app builds its store and then does nothing. It sends no launch action, and nothing else drives it. A UI test run therefore cannot play out a scenario. When a run names an unknown test case, the app should refuse to start and exit with a clear error instead of sitting idle.

Today the KeyvaneApp constructor opens the container, installs the three object-store services and builds the AppStore. When uiTesting_ is false it sends AppAction::appLaunched, and under the test mode it sends nothing at all. The comment in the constructor says a test driver scripts the actions, but nothing in this constructor hands the store to one, so under the test mode the store just sits idle. I want the constructor itself to hand the store and the executor to a launcher, TestsLauncher::run, when uiTesting_ is set. The normal path stays exactly as it is. Doing it here keeps the choice between a real launch and a scripted one in one place, right where the store comes into being. Callers don't have to reach into the store afterwards.

The launcher throws TestNotImplemented for an unknown UI_TEST_CASE, and that exception escapes the constructor. So main has to catch it ahead of keyvane::Error, print it, and exit with a failure status. The header comment needs updating too. A test should pin down three things: a known case drives the store, an unknown case makes startup fail with that error, and a normal launch still sends appLaunched.